Matching cells against missing-value markers is split between two mechanisms. Set-membership matching has a native fast path for plain text cells. The container lookup used when listing classes and dropping missing markers from a target does not: every text cell goes through Python's `in`. Text lookups also compare a cell against every text marker, even when no marker has the cell's length. I want one marker-matching facility serving both lookups, with text cells answered natively by both whenever that gives exactly the same answer as Python, so large text columns get faster without any change in results.

Today `MarkerList` reads the markers once. It tests each with pandas' scalar null test, puts the non-null ones in `values_` and `value_list_`, and collects the exact-str markers in `texts_`. It keeps `only_plain_` when every non-null marker is an exact str, int, float or bool. `matches_value` uses that flag to compare an exact-str cell against each text marker by length and content. When there are only text markers it rejects plain numbers, and otherwise it calls `PySet_Contains`. The class-listing code (`getClasses`, `without_markers`) uses a separate `MarkerMembership` class with its own `has_null(isnull)`. There every cell is looked up with the container's `in`, with no native step, so text-heavy columns pay a Python call per cell.

I can't simply route the container case through set membership, because the semantics differ. A list's `in` compares by identity and then `==`, keeps null markers as they are, and does not raise on unhashable cells. A NaN in a list matches only itself. So the merged class keeps two constructors. The existing one does set membership and now also keeps `checknull`, so that a `matches(cell)` can combine the null test and the value test. A static `by_container` keeps the container object itself for the fallback `in`. `holds_null` reads the container at call time, replacing `MarkerMembership::has_null`.

The native text path is only valid when nothing in the list can equal a text except an exact str. For set membership that is the old `only_plain_` condition, renamed to `native_texts_` and exposed as `matches_texts_natively()`. For a container I only allow it when the container is an exact list or tuple whose items are exact str, int, float, bool or None. A str subclass or any object with its own `__eq__` forces the fallback. `texts_` holds borrowed pointers. In the set case the list's own references own them. In the container case I keep a `snapshot_` of the items as read, so those pointers stay alive even if the caller's list changes later.

I'm also putting the text markers in a small `Texts` helper with a 64-bit length mask. Bit k is set when some marker has k code points, and lengths of 64 and over always pass. A cell whose length has no bit is rejected without scanning. `may_hold_text_of_length` and `matches_text(text, length)` let a caller that already knows the length skip the work. When the native path is off, `may_hold_text_of_length` must answer true, so that it never filters wrongly. The byte comparison `same_text` moves to a shared text-compare header.

Other places have to follow. The class-listing callers switch to `by_container` and `holds_null`. Users of `only_plain()` need to switch to `matches_texts_natively()`, and I still need to check who they are. The header comments must describe both lookups and where errors surface. The new native replacement pass in the quendry masks builds on set-membership `MarkerList`s per column.

Tests should pin these down:
- text cells of lengths 0, 63, 64 and 65 against markers of matching and non-matching lengths;
- a number cell against text-only markers, and 1 against 1.0 and True;
- a list and a tuple holding None plus texts staying native and giving the same answers as Python's `in`;
- a list containing a str subclass or an object with a custom `__eq__` falling back;
- a non-list container such as a set or generator-backed object;
- NaN in a list matching only by identity through the container lookup, while `holds_null` still reports it;
- an unhashable cell raising TypeError under set membership but not under the container lookup of a list.